The phone tests mix two concerns on one object: they inspect the phone's state and also drive it (starting programs, pressing keys, waiting ticks) through phone(). Input and program launches should go through a separate controls surface. This image-drawing test, like its siblings, still drives the phone directly and should be moved over so the suite stays consistent.

Right now the fixture builds its ImageProbe from phone(). The ProbeShowsAConvertedPicture test launches Convertix and ImageProbe with phone().start, then presses RED_BUTTON with phone().key. Elsewhere the probe constructors now take a sim::Controls and reach the phone through controls.phone(), as LoaderProbe does. So ImageProbe is probably built the same way, and passing phone() would no longer fit. I pass controls() to the probe and send the key press through controls().key.

For launching programs I call the inherited PhoneTest start, not a controls method. This fixture defines its own start(sim::PhoneOptions), which hides the inherited one. So I have to write PhoneTest::start explicitly, the same way the Fractalo and Tickle fixtures do. Screen and log reads stay on phone(), for example phone().screen() and phone().log().with("END ImageProbe"), because they only observe. The test still has to check that the converted .gpf shows as "probe_shows_gpf" and that the red key ends ImageProbe.